When a second audio interface attaches the panel while it is already attached, the panel's listeners and notification observers get registered again. Later sleep, wake and main-window notifications reach it twice, and registrations can outlive detach or destruction. Attaching again should leave exactly one of each registered, and detach or destruction should leave none behind.

`setupProperty` walks `ListenerTable` calling `addSelector`, then adds workspace observers for will-sleep and did-wake plus a default-center observer for window-did-become-main. Nothing guards against it running a second time. When a second interface attaches an already-attached panel, every observer is added again, so the workspace center holds four entries for the panel instead of two and the default center holds two instead of one. On the notification side, the simplest fix is to remove the panel's existing observations for those same names just before adding them. That keeps the function idempotent without a separate "already set up" flag that could drift out of sync with detach.

The audio listeners need a similar guarantee. The header is gaining `m_listenerDevice`, which records per row the device each listener was registered on. A row is then registered at most once and removed from the device it was registered on, even if `fDeviceId` has changed since. That logic probably sits in `addSelector` and its removal counterpart, which still need a look. The test should plug two interfaces and expect 8 listeners, 2 workspace observers and 1 default observer. Unplugging either interface first should leave 0 listeners. Destroying the panel while it is attached to both should leave 0 listeners, and a later volume notification must be harmless.